When an input file ends with the end-of-file byte (26) that its check allows, and a read error strikes partway through that file, the failure summary reports one line more than the file actually has, as if the trailing byte were a line. The summary should count only the file's real lines, so the reported count can be trusted when working out what was processed.

The failure summary after a read error prints, per input file, how many lines were read, in the form "CU-AUT   120 lines read: ". For a file whose last byte is the allowed end-of-file byte, that count apparently includes the byte as an extra line. The likely cause is that the line counter treats the trailing 26 as the start of another line instead of an allowed terminator. The count probably needs to skip that byte in the same way the file's check already accepts it. Where that counting lives still needs a look, since it is not in this test file. Whatever changes should keep the normal, error-free path reporting correctly too.

For the test I generate a set whose CU-AUT has 120 lines and append '\x1a' to it. A separate empty set, EMPTY, is run first with parameter 505 and must end with status 4. Then I start the faulting build on EOFBYTE with a read EIO planned at size plus half of size for /EOFBYTE/CU-AUT. I take that to mean a point past the file's first full read, so the counting has already happened when the error fires. The run must end with status 3 and "could not be read after line". The key assertion is that the summary shows exactly 120 lines, not 121.